The series of exchanges that the extended query runs today lives inside the query function. It sleeps for real and calls the platform's sockets, clock and random generator directly. That means the sample-selection and kiss-o'-death rules can't be tested without a live server and real waiting. The series should be a reusable piece with the same behaviour, and both it and the single exchange should be able to run against a substitute system.

Today `Query` loops over `samples`. It sleeps `intervalMs` before every exchange after the first and calls `RunExchange` each time. It keeps the usable answer with the smallest delay and adds up `ignored` across exchanges. On a kiss it stops: if there were earlier usable answers it records the kiss code beside them, and otherwise the kiss becomes the result. When nothing was usable, the last exchange's reason and error stand. `RunExchange` itself reaches straight into `platform::net` for sockets, `MonotonicNs`, `UtcNowNs` and `RandomBytes`. So none of this can be driven deterministically.

I'll move the loop next to `RunExchange` as `RunSeries`. It returns the reason, the reported exchange, the usable count, the ignored total and the kiss code. Both functions take an `ExchangeSystem&` that defaults to `SystemExchange()`, so existing callers don't change. `Start` opens an endpoint through that system instead of constructing a socket. The wait between exchanges probably belongs to the system too, so a test's fake clock can see it. `Query` then only copies the fields across, and it sets the error only when the reason isn't OK.

Tests should cover several things: the smallest delay wins, a kiss before any usable answer is the result, a kiss after usable answers ends the series with OK and the kiss code, and ignored datagrams are summed over all exchanges.